When the core program cannot be launched, the core host always reports "file not found". This happens even when the file exists but is a folder or lacks its run permission, so the user chases the wrong cause. When the core dies from a signal, the status only gives an exit code of 128 plus the signal number. The app cannot log "killed by signal 11 (Segmentation fault)" and instead shows a misleading exit code. The host should report the system's real reason for a refused launch and say which signal ended the core.

Today RunCoreHost decodes the launch block and checks the program with platform::IsExecutableFile. On any failure it throws kFileNotFound at line 374. That boolean discards why the file was refused: on POSIX, stat failing, a non-regular file and access(X_OK) failing all collapse into one answer. I want a check that returns the system's error as a Windows code instead, with 0 meaning runnable. Then ThrowWin32 carries the real reason into the report. A folder maps to access denied, which is what process creation itself would answer. On POSIX, stat's errno and access's errno pass through LastWinError. Whether the file content is actually a program is still only discovered at spawn, and that failure path stays as it is.

For the exit, the status answer is currently "exited <code> <ms>". ProcessHandle::Reap stores 128 plus si_status for a signalled child, which is ambiguous with a real exit code of 129 or more. Rather than decode that value on the reader's side, I record the signal in the handle at reap time. It is 0 for CLD_EXITED, and always 0 on Windows, where a crash is an exit code. I capture it in endSignal right after Reap and append it as a third field to the status line. The client's QueryCoreExit parse has to require all three fields and fill CoreExit.signal. The host and client change together, so I don't keep the two-field form.

Tests should pin down the following. A missing program throws the not-found error at 374. A directory and a file without its run bit both throw access denied. A core killed by SIGSEGV answers "exited 139 <ms> 11". A normal exit answers with a trailing 0.